When the asset program (patrimonio) gets a termination signal during normal work, it ends cleanly: normal exit, code 0, and "left" recorded in the log. Start-up is different. If it is showing a message box while it starts, for example because the launch check refused it or its log database is damaged, nothing shows that the signal still ends it. A program that ignores the signal at that point stays attached to the year database. I want tests showing that a start-up message also ends on the signal, with a clean exit and the right log entries.

The signal test file has one case now, signalEndsTheSession. It starts the program, sends SIGTERM, and checks three things: a normal exit, exit code 0, and exactly the "entered" and "left" entries for patr01. That case only covers the main event loop. A message box shown during start-up runs its own nested event loop, so whatever turns the signal into an orderly quit must also work there. I want two start-up states tested. One is a launch check refusal, which I get by passing "OK" where the program expects "ok". The other is a damaged log database, which I get by overwriting ARQ<year>/SYSTEM.DAT with 20000 bytes of 'x'.

The hard part is timing. The signal has to arrive while the message is up, or just before it. A fixed sleep would be fragile and slow, and scripted dialog answers would skip the real nested loop I am trying to test. So I watch the program from outside. An othersAttached helper counts rows in MON$ATTACHMENTS on the year database, leaving out the test's own connection (CURRENT_CONNECTION) and system attachments. Once that count is above zero, the program has connected to its year and its message is up or about to be. TestEnv::connect is not const, so the helper has to cast. The helper returns -1 if connecting throws, which lets QTRY_VERIFY_WITH_TIMEOUT keep polling while the database is busy. In the damaged-log case I also wait for system.ini to appear in the program folder. That is probably a sign that the program has got past the broken log and reached its warning. I need QFileInfo for this check.

A failing run must not leave a process behind that holds the year database and disturbs later rows. A small scope guard sends SIGKILL and waits for the process if it is still running when the test function returns. The normal path, though, must end through SIGTERM alone. If waitForFinished times out, the failure message should say plainly that the program ignored the termination signal.

The two rows expect different log contents. After a refused launch the log is still usable, so I expect both "ENTROU" and "SAIU" for patr01. That means the refusal path still records entry and exit when it is cut short. With a damaged log nothing can be written, so I expect an empty list. I still need to check that the existing entries helper returns an empty list for an unreadable SYSTEM.DAT and does not throw.

Both rows must pin down the same things as the existing case: a normal exit status, exit code 0, and the exact log entries. A crash, or a non-zero code from the aborted start, should count as a failure.